Some sample templates write file names so that they break or change when they reach their target. The batch backup runs under cmd. If delayed expansion is on, a name such as one containing !OS! gets replaced by the variable's value. The HTML links sample puts raw names into href attributes, so a space ends up unencoded. The markdown list shows names as plain link text, where markdown can reinterpret them. The M3U and numbered-list samples write names with no escape at all. Every sample should write names so they arrive exactly as they are.

The CLI test that composes a small list from the samples expects the following today. The batch backup starts straight with "@echo off". The HTML link's href contains "a b.txt" verbatim, because the template escapes as plain Html. The markdown link text is a bare "a%20b.txt". The matching sample-settings test expects EscapeKind::None for the M3U playlist and the numbered list. In each case the name passes through in a form the target language can misread.

For batch, I turn delayed expansion off at the very top. I add "@setlocal DisableDelayedExpansion" before "@echo off" rather than trying to escape every "!" in the per-file lines. With expansion on, escaping carets behaves differently, and one line at the top covers every name. CheckIndex should stay 0 and the queue header should stay "copy /Y \"", so the template shape is unchanged. For HTML I switch to an escape that percent-encodes the URL and then HTML-escapes it, HtmlUrl. The href becomes "a%20b.txt" while the visible text stays "a b.txt". For markdown I wrap the link text in backticks so characters in the name are not read as markup. The URL keeps its existing Url escaping. M3U and numbered lists have no quoting, but each still needs one entry per line. They get a Line escape instead of None, which probably needs implementing and checking elsewhere.

The expected CLI outputs change to match. The tests should pin three things. First, MainHead must begin with the setlocal line followed by "@echo off" using CRLF line endings. Second, MainHead must never contain EnableDelayedExpansion. Third, no sample may load with EscapeKind::None.